Every source file that forwards calls to the trader object carries its own copy of the same two pieces of boilerplate. One is the journal hook that records each entry point and can force an early return value. The other is the snprintf-into-a-buffer step that writes "name RequestID=… result=…" to the log. The account rate and margin functions have their own copy, as do the panel, bank and option-service functions. The copies already differ in small ways, such as buffer sizes. The account functions should use the shared journal hook and request logging that the rest of the trading core uses, with no change to return values or log text.

In this file the account entry points, such as Order_GetSBFLByInstrumentID, the commission and margin lookups, the CFFEX close-flag functions and the two ReqQry rate queries, each open with ACCOUNT_JOURNAL_CALL. That macro is defined in the anonymous namespace. It calls Core::Get().journal.Record(__func__), and if a forced answer comes back, it returns that value cast to the function's result type. Two helpers, SendRateQuery and SendSyncRateQuery, each format a log line into a 128-byte stack buffer with std::snprintf and pass it to Core::Get().log.Write. That is the only reason the file includes <cstdio>.

There is nothing wrong with the behaviour. The problem is duplication. The panel, bank and option-service files each define an identical journal macro under their own name, and each has its own logging snippet. The panel one uses a 96-byte buffer, so the copies have already drifted. A shared header, TradeCore/src/RequestForward.h, now provides TRADECORE_JOURNAL_CALL and tradecore::LogRequest. The sensible fix is to delete the local macro and have every entry point here use the shared one. Both helpers should then call LogRequest with the same name, request id and result they format today.

I could move SendSyncRateQuery onto a generic forwarder like the one the option services now use, tradecore::ForwardWithNextId. I am not doing that for now. SendSyncRateQuery calls NoteRequestId and then query.NoteRequest. Its exact null handling and the way it picks the request id belong to this file. SendRateQuery works only in the background and returns a bool from result == 0. Switching either to a shared forwarder could quietly change the ordering of the request-id bookkeeping or what happens when no trader is present. Limiting the change to the macro and the log line keeps it mechanical and easy to check.

There are some edge cases. SendRateQuery currently bakes "background rate query" into its format string. Passing that literal as the name to LogRequest gives the same text only if LogRequest formats as "name RequestID=%d result=%d". I need to confirm that in the shared header. SendSyncRateQuery receives __func__ from its callers, so those names do not change. The shared macro must keep the same shape: an if statement that returns static_cast<Result>(*forced). The call sites here end in a semicolon, and the bank file's do not. With an if-block expansion, the extra semicolon is just an empty statement, but I should check that TRADECORE_JOURNAL_CALL is not wrapped in a do-while or similar, which would make the missing semicolon in the bank file a compile error. Because the macro still expands inside each function, __func__ still names the account function and not a helper.

Once snprintf is gone, <cstdio> can be dropped. Before removing it I will grep this file for printf or other stdio uses, because <cstdlib> and <algorithm> are still needed. The include for RequestForward.h has to sit alongside Core.h. The same swap is happening in the panel, bank and option files, so none of the old per-file macro names should remain anywhere in the project after the change.

Tests should confirm that when the journal forces an answer for a function such as Order_FindLUseMargin or Order_GetTodayClosePositionVol_CFFEX, that value comes back cast to BOOL or int and the body never runs. With no forced answer, the normal lookup result should come back unchanged. For the two rate-query paths, a test should check that the log line text for a known request id and result matches the old format exactly, and that the request id is still noted with the session and, for the sync path, with the query tracker.